Grouped set operations decide whether two items match only by whether case counts. Items spelled with ё and with е count as different even when a user wants them treated as one word. The comparison should honour the same item rules the rest of the engine uses, including ё folding with or without case folding. Where keys are folded, only-in-first should keep the spelling and order of each item's first occurrence, as only-in-second already does. Union and symmetric difference should also have room for output from both lists, so writing a group never has to copy it.

Today `GroupWorker` carries a single `case_sensitive_` flag. `MakeKeys` either hashes the raw record bytes or runs every record through `FoldUtf8` into `folded_[source]`, sized at three bytes per input byte plus one. There is no other notion of a folded key. So a rule like ё folding, which can apply while case still counts, has no way in. The constructor and `GroupMaker` pass the bool straight through, and the sharing path in `Deal` repeats the same two-way branch. I want the worker to hold the whole `ItemRules`, plus `folds_` cached from `rules.folds()`. Every "is this folded" test then means "does any rule fold", not "is case ignored". Keys should come from `ItemKey`, so one routine defines equality for both the whole-group and the shares path.

`ItemKey` may hand back a view of the record's own bytes when nothing needs changing. So in `MakeKeys` I take the pointer and length it returns, and advance the write cursor only when the key actually landed at `at`. The buffer size can also shrink: ё folding alone keeps the length, so when `rules_.case_sensitive` holds, bytes plus one is enough. Only case folding needs the threefold bound. I should check that `ItemKey` really never grows an item under ё-only rules, because the smaller buffer depends on that.

The reservation in `MakeWhole` is the other concern. It picks one source, `records_[1]` for only-in-second and `records_[0]` otherwise, and skips reserving when only-in-second folds. Union and symmetric difference can write items from both lists, yet room is reserved for the first only. I'll sum the bytes and per-record overhead of every source the operation can show: both for union and symmetric, and one for the rest, counting the second only when `two`. Only-in-first now keeps its items with folded keys the same way only-in-second does, and those are written later in a separate walk. So both of them skip the reservation when `folds_` is set. I also record `first_records_` from `records_[0]`. Per the header, the second list's records follow the first's in the walk. The shares path counts the same value as it deals.

Beyond this file, the sources setup must create kept buckets for only-in-first as well. `GroupEntry` needs to know which source `shown` refers to, and the writers for only-in-one and in-either need to exist. A test should pin down several things: ё and е matching with case still significant; the first spelling and original order written for only-in-first under folding; a union whose second list dominates the output size; and ё-only keys that equal their records, so the cursor does not advance.